Deleting edges never shrinks the adjacency lists. A deleted edge only hides its entry through the node's deleted set, and the entry and its id stay in memory for good. Under steady churn of adds and deletes, a node's list and its deleted set keep growing, and walks keep stepping over dead entries. The store above can tell when no reader can still see a deleted edge. At that point the adjacency should give back those entries and their ids, keeping the surviving entries in their order and groups. The cost should stay bounded by the amount of garbage removed.

Today `ChunkedAdjacency` only ever appends. `mark_deleted_held` puts the edge id into `deleted_[src]`, a plain `DeletedSet`, and sets `kDeleted` on the list. `unmark_deleted_held` takes the id out again and clears the flag once the set is empty. Nothing ever drops an entry from a run. The class comment says so outright: entries are never removed. The adjacency has no notion of epochs, so it cannot decide on its own when an entry is dead for every reader. That knowledge sits with the owner, which is the new reclaim code in the store. So the adjacency needs two things from me. It needs hooks the owner can call under the exclusive lock. It also needs the bookkeeping that lets the owner decide when a compaction pays off.

For the bookkeeping, I turn the map value into a small `Hidden` struct. It holds the id set plus a count of that list's entries the owner has noted reclaimable. I also add class-wide totals: `entries_`, bumped in `append`, and `reclaimable_`. `note_reclaimable_held` bumps both counts. It returns true once reclaimable entries are at least half the list (`2 * reclaimable >= size`), which is the point where rewriting the list costs at most twice what it frees. `reclaimable_lists_held` lets the owner sweep every list that has anything noted, for its global pass. `deleted_for` and `footprint` now read through `.ids`. `unmark_deleted_held` must subtract the list's reclaimable count from the total when it drops the map entry, or `reclaimable_` drifts.

The removal itself is `remove_hidden_held`. It takes a `gone` predicate rather than assuming every hidden id is dead. An id in the deleted set may belong to an edge some reader still sees, or to a mark made before the add, and only the owner can tell. An entry is dropped only if its id is in the set and `gone` accepts it. I dispatch on entry width and do the work in `remove_hidden_as<E>`.

That function collects the kept entries group by group, each with its old add-order rank. It then computes new ranks by compacting the ranks of the surviving entries, so the add order across groups is preserved. If one group survives and its type fits in the meta value, I write a plain run sized by `capacity_for(kept)`. Otherwise I lay out a grouped run with `place`, the records, the entries and the rewritten ranks. If nothing is kept, the list gets no run at all. The fresh run is built before any state changes, because `allocate` may throw and I want the list left intact in that case. Only after that do I erase the gone ids, add the old run's words to `released_`, swap in the new data, meta and size, and call `release(segment)`, as `append` does.

The edge cases are these. If nothing matches, I return 0 without touching the run, but the caller still zeroes the list's reclaimable count, since the note was evidently stale. `kDeleted` is carried into the new meta. The caller then clears it and erases the map entry when no hidden ids remain. An empty list skips the width visit. `entries_` drops by the number removed.

The header comment and the new declarations need updating too. Tests should cover several things. Removal keeps the survivors' order, both within groups and across groups, in `edges_from`. A list that collapses to one group goes back to a plain run. Removing every entry leaves an empty list with the flag cleared. Ids refused by `gone` stay hidden. The `entries()` and `reclaimable_entries()` totals stay consistent through note, unmark and remove. `note_reclaimable_held` reports true exactly at half the list.